The "comparaison" bilan and the period dialogue each parse "annee", "trimestre T [JJ/MM]" and "mois M" with their own code. Their checks and messages already drift apart. Both should accept and refuse these arguments the same way, so later fixes land in both.

Right now `kindFromArguments` in the bilan tool builds a `PeriodKind` from the words after "comparaison". Separately, `periodFromArguments` re-parses the same modes with its indices shifted by the school year "AA/AA". They also treat a boundary on trimester 1 differently. The comparison refuses it before anything else. The dialogue path throws only after `periodOfKind` has returned a period, so a bad school year can hide that error. I'll expose one parser in the header, taking the arguments and the number of year words (0 or 1) that follow the mode word. I'll compute the entry offset from that count instead of copying the two indexings. "plage" stays in `periodFromArguments` because it has no kind.

The comparison's messages change. "type de plage manquant" becomes "arguments manquants". The usage error no longer says "comparaison". The list of known modes leaves out "plage" when there are no year words. Tests should pin down argument-count bounds for each mode, the trimester-1 boundary refusal on both paths, the unknown-mode text, and "plage" with wrong counts.